Three of the fixed-size filter paths (the float column pass, the float row pass and the 8-bit row pass) each repeat the same scaffolding. Each keeps a local "done" flag, calls the size dispatcher in its unrolled mode, guards the body so only the odd sizes 3 to 11 with unrolled kernels do work, sets the flag, and returns it. The copies make the real work hard to read and easy to get subtly wrong in a new caller, for example by forgetting to set the flag. I want this pattern written once and the three callers reduced to their actual kernels, with no change in behaviour.

Right now `col_f32_rows`, `row_f32` and `row_u8` share the same shape. Each declares `bool done = false`, calls `by_size<true>(k, ...)` with a generic lambda, opens an `if constexpr (KF > 0)` inside it, does its work, sets `done = true` and returns `done` afterwards. The `KF > 0` guard exists because the dispatcher also calls the callback with `integral_constant<int, 0>` for sizes that have no unrolled body. The guard keeps the size-specific templates from being instantiated with zero, and it lets the caller report false so the generic path takes over. The guard itself isn't the issue. The issue is that it and the flag are copied by hand three times, and where the flag gets set even varies: before the work in the column pass, after it in the two row passes.

My plan is a small helper next to `by_size`, which I'll call `by_odd_size(k, f)`. It wraps `by_size<true>`, forwards only the positive `kf` to `f`, and returns whether it did. Each caller then becomes `return by_odd_size(k, [&](auto kf) { ... })` and contains only the kernel code. The `if constexpr` stays inside the helper, so the caller lambdas are never instantiated with KF equal to 0. That matters because `col_f32_pairs<0>`, `end_f32<0>` and the like were never meant to be compiled.

I could instead add a return value to `by_size` itself. But `by_size` has other callers, some probably using the zero case as a real generic path, and changing its signature would touch all of them. Separately, I could move the `KF > 0` check into each kernel template. That would spread the invariant further instead of centralising it. A thin wrapper is the smallest way to capture the pattern, and the comment will say which sizes it accepts: 3, 5, 7, 9 and 11, as the guards in the existing callers imply.

Some edge cases need checking. `col_f32_rows` already returns false early for even `k`, for `k > 11`, or for misaligned rows, so the helper only ever sees odd sizes of at most 11. Even so, the helper still returns false correctly if the dispatcher maps some other `k` to zero. `row_f32` and `row_u8` have no such pre-check, so for them the helper's return value is the whole answer, exactly as `done` was. Setting the flag before or after `f` runs makes no difference, since nothing throws or exits early here. In `row_u8` the nested `by_finish` dispatch moves into the new lambda unchanged. The column strip logic (`kColStrip` and the `KF >= 7` condition) also stays as it is.

Any other places in the file with the same `done` plus `by_size<true>` pattern should probably be converted too. I'll search for them, but I'll only convert ones that really match, meaning ones that ignore the zero case and return the flag. Callers of `by_size` that act in the zero case stay on `by_size`.

Since this is a refactor, tests should confirm the results don't change. For each odd size from 3 to 11 the three paths should return true and give the same output as the generic reference, including the border modes and `a` offsets used by the row ends and both 8-bit finish variants. For even sizes and sizes above 11 they should return false and leave the destination untouched, so the fallback still runs. A build check that nothing is instantiated with KF equal to 0 comes for free from compiling.